The opening-book test that covers illegal lines has grown past its purpose. On top of checking that an illegal line is refused and named, and that a book set with bad lines loads only the legal ones, it also checks unrelated dialog behaviour: saving through the dialog button and what the list shows after a set loads. Its fixture files should also keep their bytes, including the "\r\n" endings, exactly as written on every platform.

Right now, after the illegal move at demi-coup 3 is reported and Liste_Ouvertures shows " 9-14 22-18 ", the test goes on. It checks the texts of ouvertures_blancs. It then clears Nouvelle_Ouverture, clicks BitBtn3 and compares ouvert_b.ouv to " 9-14 22-18 \r\n". At the end of the "Mauvais" set scenario it checks Liste_Ouvertures again for "11-15 ". These steps test saving and list refresh, not the refusal of illegal lines. A failure in them would point at the wrong behaviour, so I am taking them out of this test. Before dropping them I still need to confirm that saving from the dialog and the list contents after a set change are covered somewhere else.

The three Mauvais files are written with std::ofstream in its default text mode. On a platform that translates newlines, each "\n" inside "\r\n" probably becomes "\r\n", so the file would hold "\r\r\n". The parser would then see input that differs from what the test means to give it. I will write these fixtures through a small helper that writes the bytes exactly as given. I chose a helper rather than adding binary flags at each call, because the call sites stay short and the next fixture cannot forget the flag.

What stays pinned is the heart of the scenario. Mauvais_b.ouv has one legal line ("11-15 ") and one illegal line (" 9-18 "). Mauvais_n.ouv has a legal line and a line that goes past a legal prefix. The loaded white book must be exactly "11-15 ", the black book " 9-14 22-18 ", and ouvert_b.ouv must be rewritten byte for byte as "11-15 \r\n".